The form tests run on a fixture meant only for the clinical forms. It uses its own rights namespace and module numbers, and every test grants "everything" with a bare 0x7f. Forms from other subsystems cannot use it. The report-print hook is not reset between tests, so one test that forgets to clear it can leak into the next. I want one form fixture that any subsystem's tests can use. It should take the project's own module and privilege names, and each test should start with no rights and no print hook left over from an earlier test.

Today the patient window test builds a TClinicalFormFixture. In init it sets fx->rights[ClinicalRights::PatientModule] to 0x7f. Its rights table uses ClinicalRights::Browse, Modify, Add and Special, and a row named "none" passes a plain 1. The fixture installs a ClinicalRights provider and removes it in its destructor, but it never clears the report printer. That is why the visit-record test calls ClinicalReports::SetPrinter({}) at its end, and if that test fails before reaching that line, the hook stays installed. The clinical-only naming is what stops other subsystems from reusing the fixture.

I'll make the fixture general, a TFormFixture keyed by the real module constants (smPatient, smNutritionClinic) and the pv privilege flags. Its destructor withdraws both the Rights provider and the ReportPrinting printer. I considered keeping a clinical alias over a shared base, but then there would be two vocabularies for the same bits. Switching every caller to the session-level names is cleaner. The 0x7f literal becomes a named "all privileges" constant, so its meaning is stated once in one place.

For this file, that means updating the include, the member type, init, the rights table, and the rights assignment in buttonsFollowRights. The "none" row was never really zero. It passed 1, which is probably the access bit, so I'll rename it "access only" and pass int(pvAccess). Single flags need an int() cast because the column is an int, while OR-ed flags already combine to int. The patient-info, medical-record and select-patient tests need the same edits, and the medical-record test drops its trailing printer reset. The tests should still pin down which buttons each right enables: access only enables nothing, browse and modify enable edit, and add with special enables add and clinic.